Several source files do not match the project's formatting style. Lines run past the column limit. Switch cases put their statement and `break` on the label line. Short functions sit on one line. Enums and string tables are packed into dense rows, and includes are out of order. The drawing code for the sheet picture, thumbnails and preview shows most of this, and so does the stock-list code. I want these files to read the way the formatter would leave them, with no change in behaviour, so later diffs show only real edits.

In PaintSheetPicture the computation of a label's `y` origin is written as one long line, and the `start` flag runs long before breaking after its `==`. The `start` flag compares SheetLabelNumber against startLabel. The dashed red outline for the printable offset passes all four QRectF arguments over two lines, the first of them overlong. The shape switch puts `case lsEllipse` and `default` with their draw call and `break` on a single line. The same patterns appear in DrawLabelThumbnail and in OutlineLabel. They also turn up in the stock-list reader and in StockProblem, plus a packed enum and field-name table and a one-line SetPreviewWindow. The code was probably formatted under looser settings, or by hand, and has drifted from the style the formatter now enforces.

I want to bring every affected file into line in one pass, using only the formatter, rather than fixing lines by hand as I touch them. Mixing whitespace churn into logic changes makes review harder. Tuning the rules to fit the existing code would keep the overlong lines. So I rewrap the long expressions and give each case its own statement and `break`. I split the enum one value per line, align the field-name table in columns, stack the nested shape ternary in ReadStock, and sort the includes alphabetically.

Nothing may change semantically. I need to check three things. The stacked ternary keeps its right-to-left grouping: "Rect" maps to rectangle, "RRect" to round rect, anything else to ellipse. The enum order, and with it each value, stays the same, because kFieldNames is indexed by it. Moving base/ValueStream.h after base/Errors.h, and data/WaitCursor.h down in the preview code, only works if those headers compile on their own; that still needs a look. The check is that the project builds and its existing tests pass. Running the formatter over these files afterwards should produce no further edits.